Setting the times on a symbolic link changes the file the link points to, not the link itself. A copy that keeps its links therefore ends up with the wrong times on both. Classifying a path as a disk file, a device or a pipe uses the narrow form of the path, so a name outside the ANSI code page can be missed or misread. Other file operations already use the wide form. There is also no way to read a file's size, attributes, times and identity from a handle that is already open. That means nothing can check the file it is actually reading, only what the earlier listing said.

Today `SetTimes` opens the path with `CreateFileW` using backup semantics and sequential scan but without `FILE_FLAG_OPEN_REPARSE_POINT`. The handle follows a symbolic link, so `SetFileTime` stamps the target. Adding that flag makes the handle refer to the link itself, and the comment above the function should say so. `KindOf` is the odd one out: it calls `CreateFileA(path.c_str(), ...)` while the rest of the file goes through `SystemPath` and the wide API. A name that does not fit the ANSI code page either fails to open or resolves to a lookalike. Switching it to `CreateFileW(SystemPath(path).c_str(), ...)` with the same access, sharing and flags brings it in line.

The larger need is reading a file's details from an open handle. The CRC read-ahead currently carries an `expectedSize` from the listing into `ReadFileCrc`, and while waiting it stops at the first file bigger than a limit, leaving that file and everything after it to a helper. I am dropping that, so the reader probably learns the size from the file it actually opened rather than from a listing that may be stale. `FindFiles` also gains a `FindDetail` argument, which probably lets callers ask the listing for less and fill the rest in later. To support that, I am adding a `Describe(FileHandle, FindEntry*)` built on `GetFileInformationByHandle`. It fills in:
- the attributes,
- the 64-bit size from its high and low halves,
- the creation, access and write times through `FromFileTime`,
- an identity made of the volume serial number and the 64-bit file index.

One subtlety matters here. A handle opened through a link describes the target, so its attributes lack the reparse bit. I therefore keep whatever `kAttrReparsePoint` the entry already carried from the listing and OR it into the handle's attributes. Overwriting it would make a link look like a plain file. If the call fails, `Describe` returns false before touching the entry, so a caller's listing data survives.

The base file system interface and any other implementations probably need a matching declaration for `Describe`, and that still needs a look. The same goes for every caller of `FindFiles` and `ReadFileCrc`, which must pass the new argument or drop the size.

Tests should pin down the following:
- `SetTimes` on a symbolic link changes the link's write time and leaves the target's alone.
- `KindOf` on a path with characters outside the ANSI code page reports a disk file rather than `kNone`.
- `Describe` reports a size above 4 GiB correctly, if practical.
- `Describe` gives the same volume and index for two handles to one file.
- `Describe` keeps the reparse bit that came in on the entry.